When a user's client goes away and the helper switches the system proxy off for each user separately, it also switches off local proxies it never set. Examples are a user's own authenticating proxy or Tor on 127.0.0.1, which look as if they point at the helper. Only proxies this helper switched on, and that still point here, should be switched off. Everyone else's proxy should stay on.

Today `keepPointingHere` calls `host_->readWebProxy` on every target. It keeps for switching off every target whose reading is `Here`, and a target whose reading is `Unreadable` sets `unread`. A user running their own local proxy therefore reads as `Here` even though this helper never touched their settings, and their proxy gets switched off. The helper already keeps a record, `proxyUsers_`, of the owners it switched on. So I decide whether a target is ours before reading it. It is ours when settings are not each user's own, or when the record did not load (`proxyUsersLoaded_` is false), or when `t.owner` is in the record. Anything else counts as `Elsewhere` without a read. When the record can't be read, I lean towards treating what points here as ours, because a proxy left pointing at a dead kernel is the worse mistake.

Treating a non-user as `Elsewhere` sends it down the same path as a user who pointed their proxy elsewhere. That probably means it drops out of the targets and out of the record, which still needs a check. I also update the comment in `configureSystemProxy`. The test should cover a target preset to 127.0.0.1, laid out as never switched on by the helper, and check that clearing the system proxy leaves it enabled.